Saving assessment verdicts and checks for many records is slow on PostgreSQL. Each batch statement carries thousands of row placeholders, and the server has to read every one of them. Bulk writes of verdicts and checks should go faster on PostgreSQL and keep working on the other engines.

Right now the verdicts_ and checks_ batch writers are built from an INSERT prefix that ends in "VALUES" plus a bare column count, 4 and 6. So the writer can only grow a list of row tuples, and valuesPerStatement() decides how many rows go into one statement. On PostgreSQL that is thousands of placeholders per statement. The server reads every one of them, and that is probably where the time goes. The database layer is getting takesColumnArrays(), which tells us when an engine can take one array per column instead. To build that form the writer needs the column types as well as the count. It also needs to add "VALUES" or an unnest-style SELECT by itself, so the prefix no longer ends in VALUES. The writer's constructor therefore takes a list of SqlColumn types: Integer, Integer, Text, Text for verdicts, and Integer, Integer, Integer, Real, Text, Text for checks.

Every other use of the batch writer has to move to the same constructor shape, so I still need to go through those call sites. The ON CONFLICT suffix on verdicts must stay valid after a SELECT-from-arrays body. Inside a single array batch, two rows for the same record_id would make ON CONFLICT DO UPDATE fail, so I should check whether duplicates can happen there. Tests should write a batch with nulls, a Real measured value and text that needs escaping. The rows read back should be identical on both engines, and upserts should still replace existing verdicts.